The reconnection test in the chat session manager suite can end while the handler is still restoring channels. It waits for every announced session to report ready, but a session can say it is ready early, once only the core features are in. The rest of the restore may still be running when the test tears down, which makes the test flaky. The test should wait until the handler has actually finished making each restored channel ready.

The `Prepared` helper records every session that `ChatSessionManager` announces through `prepareChatSession`, along with its local flag. In `reconnectionRestoresTheSameSession`, after `keptSessionsBecomeReady()`, the test polls until every recorded session's `isReady()` is true. The catch is that `isReady()` can already be true with only the core features ready. So the test can pass this point and finish while the handler is still making channels ready. That leaves restore work running into teardown, the very thing the comment says must not happen.

The signal that marks the real end of the work is `ChatSession::chatSessionReady`, which the handler emits once it has made the channel ready. My plan is to connect to it inside the `prepareChatSession` slot as each session is announced, so the connection exists before the signal can fire. Each session that fires goes into a set keyed by its raw pointer. I could instead poll `isReady()` with extra feature flags, but that rebuilds the handler's notion of "done" inside the test. Listening for the handler's own signal is more direct.

The lambda captures the raw pointer rather than the shared pointer, so the connection does not keep the session alive. `this` is the connection context, which ties its lifetime to `Prepared`. The check then becomes: every recorded session is in the set. The timeout stays at 10000, and the failure message changes to say the handler did not make a restored channel ready. The later assertions on `channelPath()` and session identity stay as they are. One thing still needs a look: whether `chatSessionReady` is emitted once per preparation and never before `prepareChatSession` fires. If it could come earlier, the slot would miss it and the wait would time out.